A late-bound call by name on a Brindlet automation object costs more than it should. Every lookup folds a fresh copy of the requested name and then folds a copy of every member's name in the class table before comparing them. Classes with many members pay this on every call. Lookups by name should cost roughly one hash of the requested name. Which member is found must not change: the first exact kind match, else a compatible fallback, compared case-insensitively. Callers should also be able to pass a string view without building a std::string.

Today ClassInfo::Find(name, kind) and GetIDOfName both call FoldKey on the wanted name, then walk members calling FoldKey on each member's name. That allocates a folded copy for every member on every call. So a by-name call is linear in member count, with an allocation per member. The fix is an index keyed by folded name. I'll build it lazily on the first lookup, because the table is filled in and AssignDispIds runs before anyone searches. The index lives on ClassInfo as a byName field. I'll use open addressing over member positions. Each slot stores the upper 32 bits of FoldedHash next to the position, so most mismatches are rejected before calling SameText. Linear probing inserts members in order, so members sharing a name sit along one probe chain in interface order. Because of that, the existing rule still holds: the first exact kind match wins, and otherwise the last KindMatches fallback seen.

Class tables are shared and may be looked up from several threads. The table pointer is an atomic. Builders race with compare_exchange, the loser deletes its copy, and the destructor frees the winner. ClassInfo gets copied, and a copy must not share or double-free the pointer. So the index's copy operations do nothing, and each copy rebuilds its own index. The name parameters become std::string_view. Callers passing std::string still compile, though I should check any that relied on the overload shape.

Tests should pin down several things. Case-insensitive lookup must still work. When a get and a put share a name, the kind-exact member must win over the fallback. Classes with more than four members must force a larger table. An unknown name must return -1 from GetIDOfName. A copied ClassInfo must look up correctly on its own. Concurrent first lookups should be exercised too.